The module holding the program's self-drawn pictures (the product mark, the built-in home-page picture and the splash animation frames) has a vague, generic name. Give it a name that clearly marks these as the product's brand artwork, with every caller updated and behaviour unchanged.

LoadMainScrLogo includes app/Pictures.h and calls Pictures::homePicturePng in two places. The first is when the CompLogo field of the system record is empty: it seeds the field by editing the record, setting the value and posting it. The second is when the stored bytes do not decode into an image: it returns the built-in picture and leaves the column as it is. The function's logic is fine. The only problem is that "Pictures" says nothing about what these images are, and the name is generic enough to probably collide with or be confused for other image handling later.

I am renaming the header and the namespace outright instead of adding an alias or a forwarding header. Keeping the old name alive would defeat the point. That means moving the header and source and updating the remaining callers, AboutBox and TfrmSplash, along with this file. The build's file lists probably name the moved files and still need a look. Nothing should behave differently. The proof is a clean build with no reference to the old name, plus a test that LoadMainScrLogo still seeds an empty CompLogo and still falls back when the stored bytes are unreadable.